Two places decide whether a person can see and answer a modal box, and they disagree. The error reporting in the TKIMO launcher treats an empty platform name as "no screen," but the GUI services setup does not. Both should follow one rule, so a headless run never waits on a box nobody can close.

Today TKIMOLauncher::HasDisplay returns false for an empty platform name and for "offscreen" and "minimal". Report always writes the message to the error stream and shows the box only when that check passes. KimoInstallGuiServices uses its own InteractivePlatform, which rejects only "offscreen" and "minimal". So an empty platform name, probably what QGuiApplication::platformName gives when there is no GUI application, counts as interactive there. Two copies of one idea have already drifted apart. I want a single free function, HasInteractiveDisplay, declared next to TQtUserInterface with a comment that states the rule. The stricter launcher version becomes the shared one, and both callers use it.

A static method on the launcher would be a worse home, because the GUI services code would then depend on the launcher class. The Qt user interface module already owns the Qt GUI headers, so the launcher can drop its QGuiApplication include and the static from its header. The GUI services file keeps its qobject_cast check on QApplication. Tests should cover three things on the offscreen platform. Report still prints to the error stream and never calls ShowError. HasInteractiveDisplay returns false for "minimal" and for an empty name. KimoInstallGuiServices installs no user interface.